Downloads over TLS spend a large share of their instructions inside OpenSSL's record layer. Servers that write small records send thousands of them a second, and every one passes through OpenSSL's per-record processing and is copied twice. Under TLS 1.3, once the handshake is done and the session tickets have been read, the stream should open and seal application records on its own. It must keep reading tickets so that resumption still works, follow key updates, and handle close_notify and raw hand-over correctly. Connections that only upload should get the same benefit.

Today every application record goes through OpenSSL. read_some calls SSL_read and then read_buffered, which keeps calling SSL_read while anything is left. The BIO callbacks move bytes between `in_`/`out_` and OpenSSL. write hands each piece of up to kRecord bytes to SSL_write and flushes when the next piece might not fit. OpenSSL's record layer costs a lot per record and copies the data twice. We already have our own TLS 1.3 record code under tls13, including a record cipher and a post-handshake reader, so the stream can take over record protection after the handshake.

To take over, I need three things: the traffic secrets, the suite, and exact sequence numbers. The secrets come from TlsContext::capture_secrets, which I install before the handshake. For the sequence numbers I use a message callback, on_record. Once the handshake succeeds it counts SSL3_RT_HEADER callbacks in each direction, and it flags any KeyUpdate handshake message, because after one the captured secrets are no longer valid. The comment in handshake says OpenSSL reads no further than the server's Finished, so the counting starts at zero under the application secrets. I can't take over right away, because the server's session tickets arrive a round trip later and OpenSSL has to read them for the next connection to resume. So the takeover happens after a successful SSL_read, or on a write path once records_written_ reaches kWritesBeforeTakeOver, which covers upload-only connections. I considered parsing the tickets myself, but that would mean feeding them back into OpenSSL's session cache. Waiting until OpenSSL has read them is simpler.

take_over_records gives up for good, cleansing the secrets and removing the callback, in these cases: the cipher is not a suite we know, a key update has been seen, single-record mode is on, or the secret lengths don't match the hash length. Under anything other than TLS 1.3, counting stops at the end of the handshake. The takeover only waits if OpenSSL is part way through a record: SSL_has_pending is set, or an SSL_write is waiting to be retried, which I now track in write_retry_pending_. To keep OpenSSL from being left holding half a record, read_buffered now reads only while whole_record_buffered is true. read_records_singly also stops the counting, because single records stay with OpenSSL.

After the takeover, open_records goes through the whole records in `in_`. A record is opened directly into the caller's buffer when its plaintext fits the remaining room. Otherwise it is opened in place in the network block and exposed through plain_begin_/plain_end_. Handshake content goes to post_handshake_. A key update rotates the read cipher. A requested update sets answer_key_update_, and answer_key_update then seals our own KeyUpdate under the old keys, rotates the write cipher and flushes. A close_notify alert sets peer_closed_, and any other alert fails the stream. A plain TCP close is still treated as eof.

Several other places need updating. wait_readable has to account for the plaintext window and peer_closed_. take_buffered has to hand back the plaintext window first. shutdown_write has to seal the close_notify itself, only once. release_record_buffers should return early after the takeover. write has to loop its flush, because a single flush may not free enough room.

Tests should check that records_taken_over becomes true after the first echoed data and that data still flows both ways. They should check that a server-requested key update ("update") is followed on both sides and the echo keeps working. A close_notify from the server ("bye") should show up as eof, and the server should see a clean shutdown from our close_notify. A second connection should still resume. An upload-only stream should also be taken over.